The library's colour cells lack two actions. A user cannot start a palette generator from a stored colour, so the palette it builds cannot be saved as a new folder. A user also cannot open a stored colour in the editor and save the edit back into that same colour. The generator window belongs to the library, which has to close it when it is dismissed or applied, and has to show "Palette cannot be saved" if the folder is not created. Saving an edit with no name leaves the colour with an empty name.

Today LibraryFolders handles selecting folders, reloading views and dropping colours. Nothing opens a generator or an editor from a cell tag. The window's owner supplies the views through callbacks, so I'll add two more the same way. One is openPaletteGenerator, which returns a handle the library keeps. The other is openColorEditor. colorAt(tag) already resolves a cell, so an out-of-range tag just returns without calling anything.

I want the library to own the generator's lifetime rather than the UI layer, so it gets an abstract handle with close(). That lets a test count closes. If generatePalette runs while a generator is still open, the old one is closed first. paletteGeneratorDidClose moves the handle out before closing it, so a second call does nothing. paletteGeneratorDidApply takes a folder id from nextFolderId, creates a non-default folder with the given name, and adds each non-null colour as hex RGBA. It then reloads the tabs and closes the generator. If there is no id or the create fails, it warns "Palette cannot be saved", returns false and leaves the generator open. For the editor, adjustColor remembers the item in selectedColorItem. colorChooserDidSave then updates that item's colour and name through the colour service and reloads. The name is written as given, so an empty string really does clear the old name.

The tests check several things. An out-of-range tag opens nothing. The generator opens on the cell's hex colour. Both close and apply close the handle exactly once each. Apply creates a "Sea" folder with two visible colours and reloads the tabs once. The editor test checks that the item passed to the editor is the selected item, and that saving red with an empty name stores "#ff0000ff" and clears "Old".